In the sensor panel, each calibration button handler decides how long to wait for the node's answer: it passes a wait time to the send function along with the command. The boot calibration handler even starts the answer timer on its own and then passes zero. So how long a command may take is scattered across handlers, and nothing else that sends these commands can know it. I want the answer wait to follow from the command itself, so there is one source for it. Every command must keep exactly the wait it has today.

Right now `SensorPanel::SendCalibCommand` takes a `Command` and a `waitMs`, and it starts `calibTimer` only when `waitMs` is above zero. Each handler picks its own number from the file's constants. The three static calibration buttons and the heading-fix finish and one-click buttons pass `kShortWaitMs` (700). Compass revoke passes `kRevokeWaitMs` (2000). Compass run, heading-fix start and the three thermal buttons pass 0. Boot is the odd one: `on_pushButton_Run_CalibW_Only_clicked` calls `calibTimer->start(kBootWaitMs)` itself before touching the UI, then sends with 0.

The wait is really a property of the command. It depends on the calibration type and the control value, which the `Command` already carries. Tying it to the button instead has two costs. The choice is repeated in every handler, and the boot handler has to special-case it. And the link side cannot ask how long a command is allowed to run before it gives up on sending it. The sending side currently gets by with its own retry constants (`kCommandRetryMs`, `kCommandAttempts`), which know nothing about the command. So the mapping belongs in `CalibrationCommands`, next to the code values. I'm adding `AnswerWaitMs(calibType, ctrlVal)` there and moving the three wait constants into it. The panel derives `waitMs` from `command.calibType` and `command.ctrlVal`.

I could instead keep the per-handler numbers and copy them onto the `Command` struct as a field. That would still leave each factory guessing, and anything that only knows a type and a control value could not get the answer. A lookup keyed on those two values also serves `SendWithinMs`. That function falls back to `kSilentNodeMs` when no answer wait applies, so the link gets a deadline for every command. To write the switch cleanly, the factories should stop using bare literals for control values and use named constants. That way the cases in the lookup and the values in the commands cannot drift apart.

Each branch of the mapping has to reproduce today's behaviour exactly. Boot gets the boot wait and every static command gets the short wait. Magnetometer commands need a split. Revoke gets the revoke wait, and so does the value one above it, probably the save-to-flash form of revoke, so both stay covered. Heading-fix finish and one-click get the short wait. Everything else returns 0: run and heading-fix start report progress while the user turns the sensor. Thermal commands fall to the default of 0 as well. One change is small but real: for boot, the timer now starts inside `SendCalibCommand`, after the progress bar and status label update, rather than first. The duration is the same and everything runs in one slot call, so I don't expect it to matter. After this, every handler simply calls `SendCalibCommand(C::Something(...))`, and the declaration in the panel's header loses its `waitMs` parameter.

I still need to check for other callers of the two-argument `SendCalibCommand`. I also need to check that nothing else in this file uses the removed wait constants. And I need to confirm that the compass revoke factory really emits the value one above `kCompassRevoke` when saving to flash.

A test should call `AnswerWaitMs` on every factory's `calibType` and `ctrlVal` and pin the results. Boot gives 20000, the three static commands give 700, and compass revoke gives 2000 with save-to-flash both on and off. Heading-fix finish and one-click give 700. Compass run, heading-fix start and the three thermal commands give 0. `SendWithinMs` should equal the answer wait where that is positive, and `kSilentNodeMs` otherwise.